The state log and the test harness that reads it only carry the play's score. Stage defeats no longer go into that score straight away. They are kept per stage until the stage ends. So the tests cannot see what a defeat earned, and they cannot keep stage earnings apart from things like coins that add to the play's score at once. The log and parser need to expose both numbers so tests can check each one.

The log parser splits each line into key=value fields. It fails when any expected key is missing, then copies the fields into a StateLine that has lives, hp, score, items, positions and hash. The log writer is gaining a stagescore field after score, taken from Progress.m_nStageScore. The parser must learn it too. I will add a stageScore member beside score, with comments on which is which. I will also put "stagescore" in the list of required keys, so a log without it fails loudly rather than reading as zero. I will read it with atoi, the same way as the other integers.

Making the field optional is the other choice. I reject it because it would hide a writer that drifted out of step. Golden files that hold old lines probably need regenerating, and that needs a look. The tests then switch to stageScore where they detect defeats. The hits test should pin that a defeat raises stageScore while score stays 0, and that a coin raises only score. It should also check that both are 0 after a restart.